The dummy's recording can be written or read at a frame index outside the take, which indexes past its stored states. Writes outside the take should be dropped and reads there should come back as nothing held, so rewinding across takes stays well defined.

Right now Recording::put and Recording::get cast the frame straight to an index into states. Nothing checks it against zero or kFrames. Trainer state is getting more mobile: recording, playback and the tape move into observed_, so the rewind history restores them, and carryOn rebuilds them from bytes. That means the recorded and playing counters can end up next to frame numbers that no longer fit the take. The worst cases are probably a full take followed by a second one, or a rewind that lands between takes. I would rather make Recording itself total than guard every caller, since put and get are the one place every frame index passes through.

A negative frame or one at or past kFrames should write nothing and read as 0 in both facings. A 0 needs no mirroring, so get returns before it looks at lado. The rewind test should pin this down. It records a first take, a full one in two of its three cases, and then a second over it, rewinds past the second take's start, and checks that recorded matches the first take and that playback replays the first take frame by frame.